The Live page's channel and category lists should behave properly with a mouse, not just the keyboard. Hovering a channel should only highlight it and must not change the selection. A click should select a channel, and clicking the already-selected channel again should open the full-window player. Clicking a category should switch to it while the current channel preview keeps playing.

Keyboard handling on the Live page is already covered: keys move through channels, and reselecting a channel opens the full window. Mouse input on the kit::LazyListView viewports probably doesn't follow the same model yet. If hover or press drives the current index, just passing the pointer over a row would change the selected channel. That would restart the preview and could even open the full window. What I want is this: a mouse move only lights up the row, a left click selects, and a second click on the selected row opens the full window, the same as reselecting with keys. I'd rather route clicks through the page's existing select/reselect path than add a separate mouse-only path, so that keys and mouse can't drift apart. I still need to check where that logic lives.

The test should pin down several things. After a hover, selectedId() stays "1". The first click selects "3" without going full window, and the second click does open it. After closeFullWindow(), clicking category index 3 makes selectedCategory() "10", which has no programs. In that case programRows() is empty, but selectedId() stays "3", because switching categories must not drop the channel preview.